The formatting in this button's source file no longer matches the project's house style. In two places the opening brace of an `if` sits at the end of the condition line when it belongs on its own line. Two other statements are wrapped at places the formatter would not choose: the `LoadImageA` call in `LoadStrip` and the `SetTextColor` assignment in `DrawTextFace`. The file should read the way the project's formatter would lay it out, and its behaviour must not change. Consistent layout across files keeps later diffs small, so real edits don't get buried in whitespace noise.

In `CToolTipRessourceButton`, `DrawItem` falls back to `DrawTextFace` when `m_strip.m_hObject` is null. `OnMouseMove` sets up a `TRACKMOUSEEVENT` when `m_tracking` is false. Both `if` statements put the opening brace on the condition line, while the project style puts braces on their own line. Other files in the same pass are being moved to that layout too: the brush helper's if/else and the dialog answer helpers' loops and conditions.

Two statements are also wrapped differently from what the formatter produces. The `LoadImageA` call in `LoadStrip` breaks after the fifth argument and puts `LR_LOADMAP3DCOLORS` on a continuation line. The formatter prefers to break right after `hImage =` and put the whole call on one indented line. The `oldColor` declaration in `DrawTextFace` is broken after the `=` even though the whole statement fits on one line within the column limit. That limit is probably 120, going by how the other files are being rewrapped.

I am changing only whitespace and line breaks, so behaviour does not change. The arguments, the `LR_LOADMAP3DCOLORS` flag and its comment, the early `return 0`, the text-colour choice between `COLOR_BTNTEXT` and `COLOR_GRAYTEXT`, and the mouse-tracking flags all stay exactly as they are. I could hand-edit only the lines that look off, but running the project's formatter gives the same result as the other files and won't drift from them. There is no edge case here beyond making sure no token changes. A build that still compiles, plus a formatter check that reports nothing left to change in this file, is the right test. No behavioural test is needed, because the existing tests for drawing and tooltips should pass unchanged.